Every modal dialog repeats the same code to centre itself when first shown: a showEvent override, a one-shot flag, and a call to CentralizaForm. The About box also re-centres on every show. Centring should live in one shared place, with identical behaviour across all these dialogs.

Right now frmConfirmaExclusao derives from QDialog. It overrides showEvent, keeps an m_centrada flag, and calls CentralizaForm only the first time the dialog is shown. frmNova, frmExcluir_Decla and frmAbrir_Decla repeat that pattern line for line. frmSobre is the odd one out: it has no flag and re-centres on every show. I want a common base class, JanelaModal, that does the one-shot centring. Each dialog then inherits from it, passes the parent to its constructor, and drops its own override, its flag and its CentralizaForm include.

The slots that connect to QDialog::accept and reject still resolve once the dialogs sit under the new base. frmConfirmaExclusao's reject override stays as it is. I am also taking the opportunity to make frmSobre take the link-opening function as a parameter instead of calling AbrePagina directly, so every caller that builds it needs updating. A test should check that each dialog is centred the first time it is shown, and is not moved back when shown again.